When an interlaced picture is only 3 or 4 rows tall on the screen, the frame the loader puts together does not match what Qt's own reader shows for the same file. For these short pictures the decoder's interlace passes write one row twice, so it uses one more row of data than the picture shows. The loader trims and recodes the data as if one row of data went to each row shown, and so drops data the decoder uses. Frames should come out the same as Qt shows them, interlaced or not.

HeldToScreen works out how much of a picture's data the decoder puts on the screen. It takes the picture's width and rows clipped to the canvas, shownWidth and shownRows, and multiplies them into `shown`. Data that ends within that many pixels passes unchanged. Anything longer is rebuilt through Recode, which emits shownRows rows of shownWidth pixels. That is right for a plain picture. For an interlaced picture of 3 or 4 rows it is not, because the passes write a row twice: 3 rows take 4 rows of data and 4 rows take 5. The trimmed data comes out one row short, and the last row on screen differs from Qt's decode.

I will keep the rule in one small helper, RowsWritten. It returns shownRows plus one only when the picture is interlaced and shownRows is 3 or 4, and returns shownRows unchanged otherwise. That value then drives both the pixel budget `shown` and the row count handed to Recode. Recode needs no change of its own, since it already takes the number of rows to write. The interlace bit is 0x40 of the flags byte, nine bytes past the image descriptor. I read it only when `image.descriptor` is non-negative and that byte lies inside the bytes held. Otherwise I treat the picture as not interlaced, which keeps the old behaviour. The count is based on rows clipped to the canvas rather than `place.height`, because what the passes write is tied to the rows shown.

Tests should build interlaced frames of 3 and 4 shown rows with data running past the picture. The loader's frame should match Qt's reader, with no row missing. Interlaced frames of 2 and 5 rows, and non-interlaced ones, should come out as before.